When the program tries to change a package that another program, such as a running game, holds open, it ends with the generic write-failure exit code. Scripts cannot tell "in use, try later" apart from a real write error. The program should report this case with its own exit code.

Today exitCodeFor turns every hl::ErrorCode into an ExitCode. The library is gaining two new codes. InUse is returned when opening a package for update hits a sharing violation, and checkWritable now passes it through instead of folding it into WriteFailed. Exists comes back when a file being extracted is kept because something already stands at the target name. With neither case in the switch, both fall through to kExitInternal, which is wrong for both. I add kExitInUse as the next value, 13, so the existing numbers stay stable for scripts.

Exists maps to kExitWriteFailed. In tree extraction it is counted as skipped and does not reach the exit path. If it ever surfaces on its own, it means an output file was not written. A test should check that InUse gives 13 and Exists gives 10. The usage text or documentation that lists exit codes probably needs the new value too.